The word and path helpers (zCountWords, zGetWord, zReplace, zGetPathFromFile, zGetFileFromPath) each catch and report their own failures under their own names and return an empty result. This hides failures from callers and does not match the rest of the library, which catches nothing. The only failure these pure string functions can meet is running out of memory. That failure should reach the caller and be reported once, by the guard at the user-interface entry point. The header comment and the error-report tests should match that behaviour.

Right now each of these functions wraps its body in zCatchReported with its own name, so an exception becomes a logged "Bad call in 'zCountWords'…" message plus a zero or empty string. zReplace and the path functions pass true as the first flag where the word functions pass false. I won't bother working out what that flag means, because the wrapper is going away. The bodies are plain QString work: trimBlanks, indexOf, mid, left and appends. Nothing in them throws by design. The only realistic failure is std::bad_alloc, and swallowing that deep in a helper makes the caller carry on with a wrong value. It also reports under a name the user never invoked.

The fix is to drop the wrappers and the ErrorReport include, and return the computed value directly. The bodies stay exactly as they are. zReplace still returns strText unchanged for an empty varFind. It still makes a single pass that advances by one character past each match, so a replacement that contains the find text is never searched again. The quote-mode and separator-mode branches are untouched. I'm not adding a try block anywhere else in the library. The caller's entry-point guard is what should see the exception. I should probably confirm that each UI path calling these helpers already sits under such a guard.

The header comment for the words functions currently promises that callers never see a failure. That has to be reworded to say they catch nothing and that out-of-memory reaches the caller. TestErrorReport uses "zCountWords" as its sample name in catchPassesResultThrough and catchReportsExhaustedMemory. Since zCountWords no longer reports anything, that name is misleading there. I'll switch those tests to an entry-point name such as lvSelected_DblClick, including the expected log line. Those tests still pin down that zCatchReported passes results through and logs error 7 on bad_alloc. The existing word and path tests should keep passing unchanged, since their results don't move.